The bank layout list on the bank sheet names "one bank of 64" or "banks of 4" from a stored flag. After bank sizes are edited by hand, it still names a layout that no longer matches. It should show the layout the sizes actually form, or say plainly that the sizes are the user's own (with the bank total), and still let either layout be chosen. Two smaller problems also need fixing. Typing a digit into a bank size cell loses that digit when the editor opens. The hint above a bank's channels ignores how much room is left.

Today HandleLayoutOption feeds ListCodec whatever BankLayoutOption returns, turned into 0 or 1. That flag only records the last reset. Once a user changes a bank size by hand, the list still claims one of the two layouts, which misleads. So I want to derive the item from the sizes themselves. I copy the image, apply ResetBankLayout for each of the two choices, and compare BankSize across all kBankCount banks. If one matches, that is the item; otherwise the result is -1. I prefer this to keeping the flag in sync on every size edit, because sizes can change through many paths, and comparing against the reset result cannot drift from what a reset actually does. Copying the image twice per draw is probably cheap enough, but it is worth a look.

When the item is -1 and the list did not change it, I replace the cell text with the GI_AppInd_BankLayoutOwn text, filled in with BanksTotal. That overlay string probably needs adding. Picking an item from the list still runs LayoutMayDrop and ResetBankLayout as before. At that point ListCodec has set `on` to 0 or 1, so the -1 never reaches the `on != 0` test.

In HandleBankSize the text is always overwritten with the stored size. That is right after a move, since the size may be clamped. It is wrong when the call opens an editor, because it wipes the digit that opened it. I skip the overwrite when EditorRequested() is true.

I also register a handler for CL_Misc_NewChannelHint that builds its text from the room left, using the new ChannelRoom header. Other code has to follow. The sheet comparison reader should read that cell's fixed description text, because the counters already show the room and the hint is no difference of its own. The fuzz harness now builds a document with only a few channels per bank, which exercises this hint. Tests should pin down that the item is 0 or 1 right after each reset and is the own-layout text after a hand edit, that choosing from the own state still resets and asks about dropped channels, and that a digit opening the size editor survives.